A single run of the expression pipeline can currently take far too long. Rewriting, especially nested diff calls that rework the same subtree at every level, creates and deletes many more nodes than it keeps. Because of that, the node and label budgets never trip. Every run should stay bounded to roughly a second or two. A run that churns too much should fail with the usual "Expression is too large" error instead of grinding on.

Today the container guards a run only by what it holds at once. NewNode refuses past nodeBudget_ live nodes, and ChargeLabel tracks label bytes against labelByteBudget_. Churn slips through both: a loop that appends a child and deletes it again never grows liveNodes_, so nothing stops it. Capping the live count lower would not help, because the cost is in the total number of operations, not the peak. So I'll add a third, cumulative budget of work steps, work_ against workBudget_, defaulting to 25'000'000. It is passed as an optional third constructor argument so existing two-argument callers keep compiling. ChargeWork throws PipelineError(kTooLargeMessage), the same error the other budgets use. I write the check as steps > workBudget_ - work_ so the addition cannot overflow. NewNode charges one step. Clear resets work_, so each run starts fresh.

The budget is meant to also cover deletions and nodes visited by a pass. Those charges live in the passes and Delete, which I still need to wire up and check. A test should build a tiny container with a work budget of 50, loop append-then-delete until it throws while NodeCount stays at 1, then Clear, add a root again, charge 48 and expect a further charge of 2 to throw. The expected throw on that last charge pins down the boundary arithmetic.